Only the Loan calculator opens in its own special window today. The single-formula calculators (payment required, present value, interest rate and the others) and the net present value and IRR cash-flow calculators should open in their own windows too. Then every calculator behaves as its design intends.

The header says RegisterCalculatorWindows registers only TcalcLoan under "loan". MakeCalculatorWindow can make only the windows registered under a stem, so every other calculator probably falls back to a generic window. Now that the single-formula window classes and TcalcNetPV and TcalcIRR exist, I need to register each under its stem: "payreq", "preval", "intrate", "equrate", "interest", "secmor", "accpmt", "ballpmt", "affhse", "eoq", "netpv", "irr". Registering them in the one existing function keeps one place to look, and the start-up contract stays the same: call it once before any calculator opens. The header comment must list the new stems so it no longer claims only the Loan window is special.

The stems have to match the calculators' stems exactly, or a window silently falls back. A test should open each stem and check that the expected window type appears. It should also check that closing still works, because the user's closing now goes through a ReadyToClose request.